The red/yellow/green title-bar button images are set up by identical copy-pasted code in more than one window controller. This covers picking the green button's hover image from full-screen state and the Option key, and wiring main and hover images on each button. Any tweak to the images or hover behaviour has to be made in several places, and the copies can drift apart. I want one shared piece of UI-kit code that every controller uses, with no visible change in behaviour.

Right now WindowController::greenButtonHoveredImageName returns "btn_green_select-2" when the window has the full-screen mask. Otherwise it returns "btn_green_select" when isOptionKeyDown is set and reports true, else "btn_green_select-1". setControllButtonsImages runs a local lambda over quitButton, minimizeButton and fullScreenButton. For each button it enables tracking, sets the main image and hover image, and shows the hover image if the button is currently hovered. RemoveFromNotificationWC carries the same logic almost word for word. I'll move both pieces into a ui-kit TitleBarButtons header. One helper takes the window plus an already-evaluated Option-key flag. The other takes the three buttons and the green hover name. I could make the helper call isOptionKeyDown itself, but that callback is a member of each controller and may be null. So each caller keeps the null check and passes a plain bool.

The order of checks must stay the same: full screen wins over Option. Both controllers' minimize enable/disable code after the image setup doesn't change. Other controllers probably have the same copy and should get a look. A test should pin down all three green-name outcomes and the case where isOptionKeyDown is null. It should also check that a button already hovered when the images are applied shows its hover image.